The registration test only checks that each browser family's manifest carries the right path and name. It would still pass if one family's file were written over with the other family's content. I want the test to prove that each manifest keeps its own family's content, now that the separate file-name test in the manifest tests is going away.

Today KeysOfEachBrowserPointAtItsManifest walks the Chromium and Firefox manifests. For each it parses the JSON and checks only "path" and "name". Both families share those fields, so if Firefox and Chromium were pointed at the same file, or one write clobbered the other, the loop would still pass. The manifest unit tests are losing EachBrowserFamilyHasItsOwnFile, so the separate-file guarantee needs to be checked here instead. Checking the file names again would not catch an overwrite. Looking at what each file actually contains does.

Inside the existing loop I will assert the field that only that family's manifest has. Chromium must have "allowed_origins" and Firefox must have "allowed_extensions". The manifest tests already check that Firefox has no "allowed_origins", so this field does tell the families apart. Find returning non-null is enough here. The exact values stay the job of the manifest unit tests.